The simulator's end-to-end fixtures each carry their own copy of the same setup and helpers: preparing the X server and working folder with centred sticks, starting the program and answering its start questions (with the longer wait for the shipped panorama), typing text, tabbing the focus to a widget and stepping through sheet pages. The flight journeys fixture repeats all of this word for word. The copies drift apart and make every fix to starting or driving the program a hunt across files. The journeys should use the one shared version instead.

FlightJourneys currently defines its own SetUp, which checks that Xvfb came up, makes a home folder under the temporary directory and writes centred sticks through its one-argument Sticks with kCentred. It also has its own Start(bool panorama), which launches the simulator, waits up to 600 s for the panorama or 180 s otherwise, answers start questions, and returns the main window once "started" is 1. Its Type, FocusOn and SheetPage do the same as the copies in the Scenery fixture. All of this now belongs in the shared fixture header, whose new base class does the folder and X server setup and whose Start takes an optional environment list besides the panorama flag.

So I drop SetUp and Start from FlightJourneys and rely on the inherited ones. The base SetUp writes eight channels at 1500 with the sticks on. I still need to check that kCentred is the same set of values, because otherwise the journeys would begin from different sticks. The base Start with its default arguments behaves like the removed one, so calls such as Start() or Start(true) keep working. Type, FocusOn and SheetPage leave here as well, so they have to be available in the shared fixture with the same behaviour. The journeys still call them, so I must confirm they are provided there before the fixture compiles again.

FlightJourneys keeps its own TearDown for the picture dump, and that TearDown still waits for pid_. It overrides the base TearDown, which also waits for a window manager through wm_. If a journey ever starts one, this TearDown would need to chain to the base. I leave it as is for now but note it. The one-argument Sticks overload also stays, and it hides the base's two-argument Sticks inside this class. That is harmless as long as nothing here calls the two-argument form.

No new test is needed. The existing journeys must still build and pass unchanged. That pins down that the shared start waits just as long and answers the same questions, and that the starting sticks and home folder are identical to what the removed copies produced.